The tag-text helpers that clean an ID3v1 field and format the v1.1 track number return the table placeholder "<BR>" when there is nothing to show. That is page markup leaking into tag decoding. Every caller that wants plain text, such as the change-event title, has to repeat the "cut at NUL, are only blanks left?" check so that it never takes "<BR>" for a real title. These helpers should return an empty string when nothing is left. File-row cells should still render "<BR>" for empty tag fields and missing tracks, exactly as they do now.

Today `CleanTagField` cuts a field at the first NUL, trims blanks, and returns "<BR>" when nothing remains. `TrackText` returns "<BR>" unless the tag is present, comment byte 29 is zero and byte 30 is not. Because of that sentinel, `TagCell` in this file does its own NUL-cut and blank scan first and only then escapes the cleaned text. `ChangeEvent::Title` does the same dance and also trims again. The track cell passes `TrackText` straight to `Cell`, unescaped, relying on the helper to supply the placeholder. The same emptiness rule ends up written three times, and the markup decision sits in the wrong layer.

I'll make `CleanTagField` return the trimmed text, or "" when empty, probably through `TrimBlanks` on the NUL-cut view. `TrackText` will return "" in its no-track case. In this file, the placeholder then belongs only to `FieldCell`, which already maps empty text to "<BR>" and escapes anything else. `TagCell` becomes `FieldCell(CleanTagField(field))`, so it has to move below `FieldCell`. The track cell goes through `FieldCell` too. Track text is only digits, so escaping it changes nothing visible. The alternative of keeping the sentinel and checking for it by string compare would confuse a tag whose title literally reads "<BR>" with an empty one, so I'd rather not.

`FileRow`, which reads a tag by path and then builds the row, is only needed by tests; runs go through `FileRowWithTag` with tags already read. I'll drop it from the engine and its header and keep the same logic as a test helper. The `FileRowWithTag` comment needs to stop calling itself "FileRow with…". `ChangeEvent::Title` can then just take `CleanTagField(tag.Title)` when it is non-empty. The ID3 header comments and the tag tests' fresh and blank expectations for the track value change from "<BR>" to "".

The edge cases are an all-NUL field, a field that starts with NUL followed by text, a field of only blanks, and a field padded with NULs after real text. The first three must yield "" and a "<BR>" cell; the last keeps its text. A test should pin `CleanTagField` and `TrackText` returning "" for fresh and blank tags, "07" for a v1.1 track, and no track when the comment fills all 30 bytes. It should also check that rendered rows are unchanged, including that a tag field containing markup characters comes out escaped.